A frame of the show can only be drawn correctly after every earlier frame has been drawn. Textured segments pick up the current colour and the texture matrix left by whatever was drawn before them. As a result, tests and tools cannot jump straight to a given time and get the right picture. Any frame should be reachable from the start-up state alone.

Right now the show keeps its scheduling state in ShellState, but some of what matters lives only inside OpenGL. One part is the current colour that the last face of a white, outline or banded frame sets. The textured drawing relies on it as the modulating colour, so segment 4's last face tints the segments after it. The other part is the texture matrix, which a plan either resets or translates. Neither is recorded anywhere. To reproduce a frame, you have to replay the GL calls of every frame before it. The test fixture also resets the texture matrix by hand.

I'll hold both as plain values in ShellState. The colour is a grey. It is either a glColor3f level or a signed byte shade from glColor3b, because outlines use bytes and OpenGL converts those on its own terms. Keeping the byte instead of converting it to a float myself avoids any mismatch. The texture matrix is either the identity or a translation, so it needs a Vec3 and the vector_math include. The defaults are white and identity, which match the start-up fixed state.

Planning will update these values from the last face drawn, and a restore step will push them back into GL before drawing. Because the wave carries its own time, draw calls no longer need t. Tests should check that drawing a frame at time t directly matches drawing it after its predecessors, especially for the textured segments after segment 4. They should also cover scenes with no faces.